Two test programs each define their own identical helpers for saving and loading a processor's state chunk. This duplication should go: the host's save-and-load round trip should live once in the shared test support code, so both programs stay in step.

Two test files each carry their own private `load` and `save` for `SorvandelAudioProcessor`. One calls `setStateInformation` with the block's data and size cast to int, and the other returns a block filled by `getStateInformation`. The shared header in the `concurrent` namespace already does the save step inline inside `randomState`, so the same few lines exist in three places. I want to define `save` and `load` once in that header, taking a plain `juce::AudioProcessor&` so they are not tied to one plugin class. Then `randomState` is just an automation pass followed by `save`. I keep them `inline` like the other helpers there, because the header is included by more than one translation unit.

In each test file I replace the local definitions with `using concurrent::load; using concurrent::save;`. That keeps the existing unqualified calls compiling without touching every call site. Passing a `SorvandelAudioProcessor` binds to the base reference, so overload resolution is unchanged. No behaviour should change, so the existing tests passing as before is the check. I need to make sure nothing else in those files declares a conflicting `load` or `save`.